Startup of the Linux desktop build is slow to show anything. Before the first window is drawn, the backend connects to the session bus for the notification area, looks for the XEmbed tray, sets up the session-end query, and later loads fontconfig's whole configuration and measures fonts from scratch. It also sets up X shared memory for windows that are small. The first frame should reach the screen as soon as possible. Tray, session-end and control-bus work should happen once the program is idle. Font lookups should be remembered between runs in the user's cache folder.

Today the `LinuxDesktopBackend` constructor does blocking setup before the event loop draws anything. It opens the XEmbed tray with `x11::OpenXEmbedTray`, which costs X round trips. It builds a `StatusNotifierShell` in place, which opens its own bus to the session bus. It builds `SessionEndQuery` directly. `FontconfigFonts` is default-constructed, so every lookup asks fontconfig and the first lookup loads its configuration. `OpenBackend` also opens the window system with default options, which probably include shared-memory images and their setup round trips. None of this is needed to draw the first frame, but all of it delays it.

My plan is to keep the members but open them late. The notification shell and the session-end query become deferred holders. Each is given a factory that builds the real object, and the constructor queues one `x11::RunWhenIdle` callback that opens both. The idle hook runs at the start of the loop's next wait, after the drawing has gone to the server. That is the moment I want, rather than a timer or a separate thread that would race the X connection. The deferred notify shell is also given `StatusNotifierShell::kVersion`. That lets it report the shell version before the real shell exists, so the constant has to move from the .cpp's anonymous namespace into the class. The tray is now created inside a private `OpenNotificationArea`, which fills `xembedTray_` before building the StatusNotifierShell that points at it. `xembedTray_` stays declared before `notifyShell_`, so the shell is still destroyed before the tray it falls back to.

For fonts I give `FontconfigFonts` a cache file under a new `LinuxPaths::CacheFolder()`, following XDG_CACHE_HOME the same way `ConfigFolder` follows XDG_CONFIG_HOME. I'll factor the shared logic out so the two can't drift. Saving the cache is handed to a scheduler that runs it when idle. Because that lambda uses `windows_`, `fonts_` must be declared after `windows_`; it already is, and I move it up next to the other members. The control channel's bus name gets the same idle deferral. Since the channel may be torn down or given a new listener first, it checks a weak liveness token and the listener before building `ControlBus`. Shared memory is switched off explicitly in `X11Options`, with a comment saying why: the windows are small, and a shared segment holds another copy of each window and costs round trips to set up.

Edge cases. When the window system is not X11, `RunWhenIdle` runs the work at once, which matches the old eager behaviour. The backend's idle callbacks capture `this`. `windows_` is the first member and so the last destroyed, but I still need to check that pending idle work cannot run after the backend is gone. Calls into the notification shell or session-end query that come before the idle turn must be handled sensibly by the deferred holders, by answering from the known version or by holding the calls until open. That needs a careful look in their implementation.

Tests should pin down several things. No session-bus connection and no tray lookup happen before the first idle turn, and both are open after it. `ShellVersion` is correct before opening. A second start whose font answers are all cached leaves `FontconfigLoaded()` false. A stale cache still falls back to fontconfig. `CacheFolder` ignores a relative XDG_CACHE_HOME.